Sounds loaded from memory at a sample rate other than the device's output rate are resampled on every mix pass. That costs CPU for something that never changes once the sound is loaded. We want such a sample converted to the output rate once, when it is created, so that playing it is just a copy. The position API must not change meaning because of this. Setting and getting a channel's position in PCM frames or milliseconds has to keep referring to the sound's own rate and length, exactly as callers see them today.

Today createSound decodes the data into a SampleData and stores its channels, rate and frame count in the slot. playSound copies the slot's rate and length into the voice. From then on the mixer steps through pcm at the voice's rate relative to the output, interpolating every frame. channelSetPosition turns milliseconds into frames with v->rate, rejects frames at or past v->length, and stores frame << kFracBits. channelGetPosition does the reverse. All of this assumes the voice's data has the sound's own rate and length.

The fix is to convert the sample at load. createSound already reads the core state under m_mutex before decoding. I can pick up m_outputRate there and call convertSampleRate after decoding, outside the lock, passing sampleByteLimit() so an oversized result is skipped and that sample falls back to resampling while mixing. convertSampleRate rewrites pcm, rate and frames to the output rate. It records sourceRate, sourceFrames and sourceStep, the 32.32 step it read with, and holds loop-edge frames separately. The slot keeps the sound's own rate and length, taken before conversion. Each voice, though, must read what the sample actually holds, so in playSound v.rate and v.length come from s->sample when there is one. Streams keep the slot's values.

That splits the voice's frame space from the caller's. I could convert positions at each call site, but a few small helpers read better. A voice counts as converted when its sample has a nonzero sourceStep. soundRate and soundLength return the source values for a converted voice and the voice's values otherwise. soundFrameOf maps pos back to a source frame by multiplying by sourceStep. Both operands are 32.32 values, so the product needs 128 bits and a shift of 2 * kFracBits. positionOf goes the other way. It takes the first pcm frame whose source position is at or after the requested frame, which is a ceiling division of frame << kFracBits by sourceStep. It is clamped to v.length - 1 so that rounding can never land past the converted data. Unconverted voices keep exactly the old arithmetic.

channelSetPosition then validates against soundLength and converts milliseconds with soundRate. For streams it still calls requestSeek with the source frame, which is right because streams are never converted. channelGetPosition uses soundFrameOf and soundRate. Other places that read v->rate or v->length as the sound's own probably need a look too, such as length queries or loop points, if they exist.

Some edge cases matter. When the rates already match, nothing is converted and sourceStep stays 0, so the old behaviour holds exactly. A frame just under soundLength must not map past the converted data, and the clamp guards that. The round trip is not exact: getting the position right after setting frame f may give f or slightly more. That happens because positionOf rounds up and soundFrameOf truncates the product. A set must never give something less than f, and must never fail for a valid f. A loop sound relies on loopEdges for the frames near its ends, and a one-shot relies on the silence already in pcm.

Tests should load a sound whose rate differs from the output rate, for example 22050 into 48000. The position in PCM units and in milliseconds should then advance in source frames. Setting the last valid source frame should succeed, and setting soundLength should return kErrBadPosition. A set followed by a get should give the frame back, or something slightly above it. A same-rate sound should behave exactly as before. A sample over the byte limit should still play at the right pitch and report source positions.